When a CSV recording watches several counters at once, it does not handle counters that come and go during the run. A recording service needs to record every counter on the bus: keep writing rows for the others when one is unplugged, pick it up again when it is replugged, and take in a counter that shows up late. Each row has to say which counter it came from, and the requested row count has to apply to each counter on its own, including across a replug. Without this, an unattended multi-counter recording loses or mixes up data.

The CSV recording tests read a recording through the `rows` helper. It checks each line against a regular expression and keeps the timestamp, the value and the unit/level part. The last field is fixed to the serial 12345, so every test assumes a single counter and nothing records which counter a row came from. That is fine for the current single-counter cases, such as the test where the recorder waits for a counter and a restart continues the file. It cannot check a recording with several counters in it.

The behaviour I need to pin down is the recording service's case. Several simulated counters are on the bus. One is pulled out and plugged back in, and a third arrives after recording has started. What matters is that every counter's rows come out separated and complete. So `Row` gets a `counter` field, and the pattern captures the serial as a fourth group. I limit that group to 12345, 12346 and 777 and do not accept any digits. The first two are probably the serials that `simulate = 2` hands out, and 777 is the one I set on the late counter. An unexpected serial, or a line with a stray field, will still fail the test instead of creating a fourth group by accident.

The test itself drives the bus from the poll timer in three phases. Once at least two rows ending in ",12346\n" are on disk, it unplugs that counter. Once the error output mentions "unplugged", it plugs in the third counter. Once that counter has two rows, it replugs the second counter. Each step waits on something observable, either the file contents or the message, not on a timer. That should keep the test deterministic whatever the recording interval is. The `&& ++phase` form makes each step happen exactly once. Checking that `phase` reaches 3 afterwards confirms the scenario really ran and did not finish early.

`runCsvWatch` is called with 1 and 6, which I take to be the interval and the per-counter count. Six rows per counter means 12346 has to continue its count after the replug instead of starting over. It also means the late counter, 777, still gets its full six rows. So the recording probably must not end while a counter that has appeared still owes rows. That includes the replugged one, which is off the bus for a while. Ending as soon as the counters present at start are done would break this. Whether the current watch loop behaves like this still needs a look in the implementation, which will likely have to change along with the test.

On the checks: I group rows by serial in a `std::map` and require exactly three groups, each with six rows. `runsOf` splits a counter's rows into uninterrupted runs. 12346 should have two runs, from before and after the replug, and the others one run each. That asserts "counts up without a gap" per counter, even though rows from different counters interleave in the file. It also asserts that the unplug splits only that one counter's sequence. The failure messages include the serial, the file contents or the error output, so a broken run can be diagnosed.

The supporting edits are small. I need `<map>` for the grouping. The existing callers of `rows` keep working, since they only use the first three fields and 12345 still matches. The simulated bus must support `plug` of a shared `SimCounter`, the counter itself must support `unplug`, and `countUp` has to be applied to the third counter before it arrives so its values rise like the others.